The sound notices are too long for the status area: "No SoundFont found…", "Cannot load the SoundFont X: Y plays instead." and "The sound output was lost…" get crowded or cut off. The wanted notices are short and still say what failed and what happens next. The total-failure notice should name only the file, not its full path.

Today loadSoundFont sets soundFontNotice_ to a wordy sentence in each case. When nothing is configured, it asks for a .sf2 or .sf3 in the song folder. When the user's font fails and a fallback loads, it says "Cannot load the SoundFont <name>: <fallback> plays instead." When nothing loads at all, it puts the raw options.soundFont path in the message. watchSoundCard also sets a long "sound output was lost" notice. I want short forms: "No SoundFont: put a .sf2 file in the songs.", "Cannot load <name>: <fallback> plays.", and "Sound output lost: press Play to retry." For the total-failure case I keep the wording and only wrap the path in fileName, so it matches the other messages.

Tests that match on message text have to follow. The fallback test should look for "Cannot load Broken.sf2: ". The sound-status test should check that the notice starts with "No SoundFont". The fallback prefix still pins down which file failed, and both still pin down which case was hit. Other tests or UI code may also match the old strings, so I still need to search the project for them.